The grid model keeps its own private rule for deciding whether a cell's back colour is dark enough that its text must be drawn in white. Other parts of the program that paint grid colours need the same judgement. The rule should be defined once so every view agrees on which shades get white text.

Today an anonymous-namespace helper, isDark, sits in the grid model's source file. It weights red, green and blue by 299, 587 and 114 and divides by 1000. If the result is below 128, the colour counts as dark, so pure green reads light while pure red and blue read dark. cellForeground uses it only when a cell has no fore colour of its own and does have a back colour. Because the helper is file-local, any other code needing that decision would have to copy the formula, and the copies could drift apart.

I'm declaring isDarkGridColor(GridColor) in the header next to gridRgb and the GridColor type, where every colour user already looks. cellForeground will call it in place of the local helper. The body needs to move into that header's source file with the formula unchanged. I still need to check which other painters should switch to it. A test should pin down pure red and pure blue as dark and pure green and white as light, and confirm that a cell with an explicit fore colour keeps it.